When a headless export run prints its status rows, a file that was written but logged findings, such as records left out for a missing registration, looks just like a clean file: the row shows only its line count and timing. The operator should see, on each file's row, how many findings were logged while that file was written.

Today ConsoleStatusRows::print builds the status column from row.failed and row.lines only, so the row reads "Com Erro", "no records" or "N lines". Other writers now log findings for records they drop, like commitments lacking a registration, and for an entity CNPJ that is not 14 digits, and none of that reaches the console row. The status rows have no link to the run's error log, so the header gets a hook, countFindingsWith, that takes a function returning the log's current finding count. The wiring that calls it still needs a look.

The row snapshots the count in add and subtracts it in setState. This gives a per-file delta without the row knowing about finding types. With no counter set, findingCount returns 0, so the delta is 0 and output stays as it was. The suffix " (N finding(s))" appears only when the delta is above zero. It applies to the "Com Erro" and "no records" rows too. A test should pin down that the count covers only one file's span and that a file with no findings prints unchanged.